The test helper that spawns child processes always sends a child's stderr to a file that Err() reads. Tests that start the installer under Xvfb want the installer's warnings and errors to appear directly in the test's own output, as they did under QProcess's forwarded error channel.

Right now the ChildProcess constructor always adds a posix_spawn open action that points fd 2 at errFile, opened O_WRONLY | O_CREAT with mode 0600. There is no way to keep the child's stderr on the test's stderr. The installer test and XvfbDisplay are moving from QProcess to ChildProcess. The installer test used ForwardedErrorChannel so that Qt's messages from the installer show up next to the test failure, so I need an equivalent option.

The least invasive fix is to add a ForwardErr flag to ProcessOptions and skip that open action when the flag is set. Without a file action the child inherits the parent's fd 2, so I don't need a dup2 for it. errFile probably still gets created and read, so Err() stays "" in that mode, and the options comment says so. Stdout handling is unchanged. A test should check that with ForwardErr set, Err() comes back empty, and that output still works either way.